Several benchmark sources each carry their own copy of a helper that reads the process's peak memory from /proc/self/status. The copies have already drifted in form. We want one shared way to read process memory so that every benchmark reports peak usage the same way.

This benchmark defines its own peakMiB in the anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", parses the number after it and divides by 1024 to get MiB. It returns 0.0 if the line is missing. Other benchmarks hold near-identical copies. Some use a general statusMiB(field), one with peakMiB built on it, and they compute the field length in different ways, one with strlen and one through std::string size. Fixing or extending this means touching every copy, so I am moving the logic into a shared ProcessMemory.h and including it here.

The shared header has to keep the name peakMiB and its meaning, peak resident memory in MiB with 0.0 as the fallback. That way wholePaintAt150 and the other call sites compile unchanged. It should probably also expose statusMiB, because at least one benchmark calls it directly with other fields. I still need to check that the fstream and string includes left in this file are now unused, and that nothing here clashes with names from the header. A small test could check that peakMiB returns a positive value on Linux and 0.0 when the field is absent.